On the effect page, raising an explicit "subsets drawn" count up to the object's full total saves exactly that number, not "all". If the object later has more subsets, some are probably left out. Reaching the total should save it as "all" (0xFFFF).

Today, finishing the page compares the count typed in SubsetsDraw with what the page showed. An untouched "all" (0xFFFF, shown as the total) stays all. A smaller typed count is stored as typed. Anything beyond the stored width becomes all. But a stored 2 raised to the total of 3 is kept as a literal 3. I want any typed value at or above the total to mean "all". That is the case the existing 70000 row already gets. It also matches how an untouched 0xFFFF is shown as the total. An explicit count below the total keeps its value.

The existing test hides something. It fills the page from an empty CdxDataObject and then overwrites subsetTotal and subsetsDrawn on the received values. So the total it checks against is one the page never worked out. I'll build the object around 3D text ("Text": front, back and sides). I'll set subsetsDrawn on the object's own values. Then I'll assert that FillEffectPage reports a subsetTotal of 3 before editing the page. That way the "equals the total" rule is tested against the real total. I still need to check whether CdxDataObject already takes text or needs a way to do so.